Editing a long recording is tiring today. I cannot mute a stretch of what is written, so an unwanted noise inside a part stays in. I cannot step from one cut to the next to check each one, and I cannot start the cuts from a track list. I want a key that mutes the selected stretch (U), keys that select the next or previous cut line and centre it (. and ,), and a way to import a track list. These should make going over many cuts quick.

The main window header declares the panels it owns in `panels_`, such as `cutLists`, `batchSplit` and `joinFiles`. It builds its keys in `createEditingKeys`, and `createEditingControls` calls that. I am adding three helpers: muting the selection, reviewing the cuts, and importing a track list. Each gets a forward declaration and a null-initialised pointer in `panels_`, the same pattern as the existing panels, so the header stays light. I keep their wiring in one new private `createPauseCommands`, called right after `createEditingKeys`, with its body in its own source file, main_window_pauses.cpp. The alternative is to add more to `createEditingKeys`, but that method is already busy.

The cut review needs to bring a cut line into the middle of the view, and nothing public does that today. So I add a public `centreViewOn(frame)` that the review helper can call. The edge cases need a look: a frame near the start or the end of the file, where centring should probably clamp rather than scroll past the edge. The shortcut list also needs the entries for U, period and comma. Tests should check that each key reaches its action. For ./, they should check that the right cut line ends up selected, first and last included, and centred.